The document controller and shelf file classes in the library still carry the old "C" prefix (CDocumentController, CShelfFile), unlike their neighbours such as ShelfDocument and ShelfRecord. Rename them to DocumentController and ShelfFile, headers included, so naming stays consistent. Callers in the frame, app, dialogs, tests and benchmark must keep building and behave exactly as before.

The main frame header forward-declares CDocumentController and CShelfFile. FrameContext holds a CShelfFile& shelf, Documents() returns a CDocumentController&, and documents_ is a CDocumentController pointer. Other library types like ShelfDocument already have no prefix, so these two stand out. The fix is a pure rename of the classes and their header files, library/DocumentController.h and library/ShelfFile.h. I am not adding aliases or typedefs for the old names. A clean rename keeps one spelling in the codebase, and every user is inside the project. In this header only the forward declarations and the three type uses change. Session, the other accessors and the members stay as they are.

Everything else has to move with it. That covers the includes and signatures in CLmnApp, CShelfDlg's constructor, and its switch on DocumentController::ShelfOpen. The test fixtures and benchmark Program also hold ShelfFile members, and the QSignalSpy pointers there name the signals through the class. There is one edge case with Q_OBJECT: moc output is keyed on the header name, so the build list needs checking. It probably needs a look for stale moc files too. No new test is needed. The existing controller and book-load tests, with only the class names changed, should compile and pass, and that pins the behaviour.